A variable operation whose range runs past the last variable fails for every destination, and each failure opens its own error box that the player must answer. A long range, or one reaching to the largest index and stopped only by the frame's step budget, buries the player in boxes and floods the log. Each run of an event line should show only its first few reports, then one report saying how many more were held back. The player still learns what went wrong without clicking through thousands of identical boxes.

Today `Game_Variables::StoreVariable` rejects each destination of a range that lies beyond the last variable. `ReportErrorAt` records and shows every one of those failures. So one handler line run through `RunHandlerLine` can raise as many reports as the range has destinations, up to whatever the frame's step budget allows. Nothing ties these reports to the line that caused them, so nothing can cap them.

I want the cap to belong to one run of a line, not to a particular handler, so that any line that fails per item gets the same treatment. An RAII group opened at the top of `RunHandlerLine` does this. It lets the first `ERROR_LINE_REPORTS_SHOWN` (3) reports through and only counts the rest. When it closes with reports held, it makes one report with the held count. It has to mark itself closed before making that final report, or the count would itself be held. A group opened inside another, such as a line run by a line, saves the outer state and gives it back on close. `LineReportsAreHeld` lets `StoreVariable` skip formatting its texts once further reports would only be counted. Building thousands of location and detail strings just to throw them away would waste the frame. A global cap or deduplicating by message would also hide unrelated later errors, which a per-line group does not.

The test drives code 121 with a range starting past the end, using literal operands, and reads the recorded errors. The held-count report should sit at position 3 whenever there is one. A last index of 2 must produce no count report. A last index of 3 must give "1", and 1002 must give "1000". For INT32_MAX the count only needs to be positive, with the total at most the shown reports plus two, leaving room for the step budget's own report.